Today every frame a window draws is shown by swapping the whole window. Under a software rasterizer on X11 that costs work the user feels, and on Wayland the compositor gets no hint of what changed. Each window should be able to show only the changed parts of its frames where the platform supports it. Where it does not, the whole-window swap should stay as it is.

WindowDrawing::Present makes the context current and calls picture_->Present(), which ends in a full swap of the window. There is no hook for a platform to show frames another way. The X11 side wants a GLX sub-buffer presenter when glGetString(GL_RENDERER) names a software rasterizer, and the Wayland side wants an EGL damage presenter whenever one is available. I give WindowDrawing a presenter it owns, defaulting to a SwapPresenter so nothing changes for windows nobody configures. UsePresenter replaces it, and Present passes *presenter_ to the picture. Ownership sits with the drawing because the presenter is tied to that window's context.

On X11 the native window keeps a raw pointer to the presenter so it can ask for a whole frame after the window was unseen or hidden. That is fine only while the drawing outlives that pointer, which I should check. PictureBuffer::Present needs to take the presenter. A test should check that fading only where sprites drew leaves the same picture as fading everything.